When composing in a non-ASCII character set, the "%ld Bytes" figure beside the editor counts the editor's characters rather than the bytes the text will take once stored. Cyrillic or other non-Latin text can be miscounted. The shown size should match the stored size in the set the message will be written in. Separately, reader search should work by characters for non-CP437 messages, matching regardless of case in any script.

Today three places compute the byte figure the same way: the editor's textChanged handler, StartComposing for ChangeMessage, and the end of GenerateBody. Each one takes document()->characterCount() minus one, clamped at zero. That is a character count. It is right only when one character is one stored byte, and it ignores the set chosen by WritingSet(). I want a small counter object bound to editor_->document() that reports bytes for a given set. I'll own it in the form as storedSize_ and forward-declare the class in the header. All three callers will go through one ShowByteCount() that sets the set and then formats via ByteCountText. The set can change between keystrokes, so the set is pushed on every call. An empty document must still show zero.

The reading search changes as well. searchText becomes a QString and is no longer converted to bytes on entry. That way, lines outside CP437 can be matched by Unicode characters, case-insensitively. Tests should pin down byte counts for Cyrillic text in CP866 versus UTF-8, and case-insensitive Cyrillic search.